A sole trader's withdrawal (pay item 155A, "Vállalkozói kivét") is seeded as not paid out and liable to nothing, so the payroll run charges no tax or contributions on it. It should be taxed, and pension, health, labour-market contributions and the social contribution tax should follow the year's withdrawals less what was already charged. The base must never fall below the owner's minimum: the minimum wage or his declared minimum, times 1.5 for health and labour market and 1.125 for the tax. The family allowance should reduce his tax base, and no training levy applies. Companies that still hold the item as it shipped earlier need it updated, while keeping their own edits.

Today 155A sits in the catalogue with category "0" and the None flags. Nothing marks it as paid out or liable, so a withdrawal entered for an owner passes through the run without tax, contributions or SZHA. That is the cause, and fixing the catalogue row means choosing what it is liable to, and then making sure the run treats it under the entrepreneur's minimum-base rule.

I don't want to reuse an existing flag set. Wage carries the training levy, which an owner's return doesn't have. Dividend is taxed apart at its own rate. So the withdrawal gets its own Flags value. It sets income tax, pension, health, labour market and SZHA to yes, leaves the training levy at no, and marks the item paid out. The category becomes "1", so the row dialog counts its contribution base as charged. That is what makes the yearly "withdrawals less what was charged" arithmetic work across months. The liability comment in the catalogue should gain a line for 155A with its rates and the minimum-base note.

Existing companies hold the old row. Reseeding would overwrite what users changed, so I'll extend the pay-item corrections with shipped-item corrections. A field gets the new value only if it still holds exactly the value shipped before. The standard-data test should cover a 155A row as an earlier release shipped it, with one liability (JC_SZHAKOT) already changed by the user. It should end with the new values everywhere, and the record count grows by that row.

The run test in this file needs to enter withdrawals the way a user does: through the row dialog, month by month, saved. I'll add a small support helper that records a withdrawal for an employee and month and returns what the dialog shows as "Járulék alap". Each case writes an owner into Dolgozo_001 with DG_VALLALKMINBER and DG_CSALKEDV set. Then it reads the last month's Szamfejt_001 rows by SF_JCKOD, comparing SF_OSSZEG and, where it matters, SF_JARALAP.

The cases pin down the edges. In March, a 100 000 withdrawal against a 149 000 minimum is charged on 149 000. That gives 700A 14 900, and 706A, 707A and 304 on 223 500. The tax 330 is on 167 625 at 32 687, and 320 is 15 000 on the actual withdrawal. The 749 row is -2, and 750 is 51 100. July alone checks the 17.5 % SZHA: 70 000 on 400 000. The two-month case proves the year's accumulation. After March, July is charged on 500 000 less 149 000, so 351 000. A declared minimum of 195 000 replaces the 149 000. A family allowance of 66 670 brings 320 down to 5 000, while the contribution base stays 149 000.

Every case also asserts that no 351 row appears, because a training levy on a withdrawal is the likeliest leak if some path still treats it like wage. I'll record the months within each case in order, since the later base depends on what the earlier month charged. I also need to check that the run's minimum-base logic reads DG_VALLALKMINBER when set and otherwise falls back to the minimum wage. That part still needs a look in the computation itself.